The regsvr32 test for the control libraries can leave a class registered. It registers each library, checks the server path and threading model, then unregisters. If an assertion stops the test partway, for example when the server value is missing, the unregister step never runs. The class then stays in the prefix that the other tests share, and later tests, which begin by asserting the class is absent, fail for the wrong reason. A stopped test should still unregister what it registered. The manual closing of process and registry handles in this file should also be cleaned up, and the includes should match how the other tests reach the temp-file helper.

Right now the test body calls RunRegsvr32 with "/s" to register, checks the result, and then runs a chain of checks. One of them is ASSERT_TRUE(server.has_value()), and it returns from the test on failure. Unregistration happens only at the end, through a second RunRegsvr32 call with "/s /u". Any early return skips that call. The next test then finds the CLSID key still there, and ASSERT_FALSE(ClassKeyExists(...)) fails for a reason unrelated to what it checks. The fix is to tie unregistration to scope, not to reaching the last line.

I'll add a small non-copyable object in the anonymous namespace. Its constructor runs the register command and stores the exit code. It has an explicit Unregister that returns regsvr32's code, and its destructor unregisters if that hasn't happened yet. I prefer this to a gtest fixture with TearDown, because the test loops over kLibraries and each pass registers a different path. An object declared inside the loop body is destroyed at the end of each pass, or on the early return from an ASSERT, which is the granularity I need. The explicit call stays in the test so EXPECT_EQ(..., 0) still checks the unregistration exit code, and so the final ClassKeyExists check still runs after it.

There are two edge cases. Unregister marks itself done before running regsvr32, so if explicit unregistration fails the destructor doesn't try again. The EXPECT already reports that failure, and repeating the same command probably wouldn't help. If registration itself returns nonzero, the destructor still runs "/u". That is harmless when nothing was registered and useful if the registration was only partial. The path is stored by value, so the object doesn't depend on the TempFile's string staying alive. The TempFile is declared before the registration in the loop, so it is destroyed after it and the file still exists when unregistration runs.

While I'm here, I'll stop closing handles by hand in this file. RunRegsvr32 closes process.hThread and process.hProcess with explicit CloseHandle calls. I'll hand both to toolkit::KernelHandle right after CreateProcessW succeeds, then wait and read the exit code through program.Get(). The registry probes in ServerValue and ClassKeyExists each open an HKEY and close it manually. They can use toolkit::RegistryKey with Receive(), the wrapper the registry runtime code is moving to in place of its private OpenKey. ClassKeyExists then reduces to a single comparison with ERROR_SUCCESS. Behaviour stays the same. The wait stays at 60000 ms and the exit code still defaults to -1.

The includes need updating too. The temp-file helper is reached as tests/support/TempFile.h and lives in testing_support, so I'll add a using-declaration for TempFile, as the archive tests do. WinOwners.h supplies the owners. Edition.h from payload is added alongside, as in the sibling archive test. I still need to confirm what this file uses from it, probably something behind kLibraries or the library files the test writes.

As for testing, the existing test should still pass unchanged in outcome. Registration returns 0, the server value matches the temp path ordinally and case-insensitively, ThreadingModel is "Apartment", and unregistration returns 0 and removes the key. What I want it to pin down more firmly is that each pass starts with the class absent. With the scoped object, an earlier failure no longer leaks into that precondition.